The main-window timer tests (overdue notices, backups, size warnings) each carry their own copy of how to log a guard in at a terminal, insert a visit, read a single value from the database and check a backup copy. That setup is repeated across the other window test files and drifts between them. Every literal is also wrapped in QStringLiteral. I want these tests to lean on shared test support for login, visits and queries, and to read plainly. They should keep checking the same tick behaviour, and their assertions should stick to what each test is named for.

Right now abrir() in this test builds the configuration line from ";ACCESO NORTE;" plus the options and sets UsuarioId to 1. It then constructs frmPrincipal, calls cargar() and clears the greeting dialog. init() loads the Spanish language tables. valorContador() opens a SesionBD and runs its own query. Two tests insert into entradas_salidas with hand-written SQL. The exit and pending-visits tests each do almost the same login sequence, and the entry, exit and pending-visits tests each read rows in their own way. So the support header should own logging in, adding a visit and querying rows, and this file should call into it. abrir() then becomes a single delegation that keeps the principal pointer, and valorContador() takes the first value of a query. The visits in avisoVencidoAbreElPanelYSinAvisosSeCierra and cadaTickUnaCopiaIntegraConCeroSegundos go through the shared helper with a date and a name. The second test still expects "ok 1", because it still adds exactly one visit.

If the shared login already loads the language tables, the CargarTablasIdioma call in init() here is redundant, so I drop it. It is worth confirming that the helper really does this, because the failure-dialog test compares Spanish texts line by line. The include of startup/Supervision.h also looks unused once the setup moves out, and it can go. That needs a compile to confirm.

Revisar() currently runs two statements and never checks whether exec or next succeeded. On a broken copy it could therefore build something like " " from invalid values. I fold it into one read-only query that selects pragma_integrity_check concatenated with the row count. The result is only set when exec and next both succeed, so a copy that cannot be read yields an empty string and fails the comparison cleanly. The explicit db.close() can go, because removeDatabase runs after the handle leaves scope and tears the connection down. The "respaldos/" concatenation keeps QStringLiteral, since it is a string-plus-QString expression. Elsewhere plain literals convert implicitly, and QCOMPARE against a char literal works with QString.

tamanoIlegibleAvisaEnCadaTick currently sets RutaBD to the empty "vacia" folder both before and after opening the window, and clears the dialogs by hand. If the shared login clears dialogs the way the old abrir() did, then setting the path once after opening is enough. The two alTemporizador calls then produce exactly two dialogs and two lines in the sucesos file under that folder. That ordering is the edge case to watch. If loading the window ever reads the size itself, the count would shift.

I am also trimming two assertions that go beyond the test names. One is the "Avisos: 1" window title in the notices test, whose point is that the panel opens at the due second and closes once the notice is gone. The other is the check that no "respaldos/x" file exists in the failed-backup test, which is about the dialog text, the logged event and the counter staying at its value. The panel position check and the counter comparison stay.

What the tests must still pin down is unchanged. The panel appears at 10:00:00 and not at 09:59:59, at the remembered position. With a zero interval, three ticks give three intact, named copies and three success events with no dialogs. Two ticks at an interval of 86400 add 120 to the counter. The two-terminal runs neither lose minutes nor double-copy. The size warning repeats on every tick.